The `platform` namespace and directory hold two different kinds of thing. One is the emulated PC itself: memory, machine, clock, DOS files, registers, date/time, halt. The other is the ways a screen and keyboard get attached, such as the headless front end and the test rig built on it. Mixing them makes it hard to see which code models the PC and which code only drives it. The wanted split is one home for the PC model and a separate home for the front ends. The editor tests and every other caller should use the new names and still build and pass unchanged.

This test file includes "platform/headless_rig.h" and reaches everything through `platform::`. `EditorRig` derives from `platform::HeadlessRig`. `WatchedFrontEnd` wraps a `platform::HeadlessFrontEnd` while implementing the `platform::FrontEnd` interface. `WatchedClock` wraps a `platform::VirtualClock`. `WatchedRig` puts together a headless screen, the watched front end, that clock, `platform::MemoryDosFiles` and a `platform::Machine`. The single namespace hides the fact that two layers are involved.

I'm splitting the names along that line. `Memory`, `Machine`, `Clock`, `VirtualClock`, `DateTime`, `MemoryDosFiles`, `FarPtr`, `Registers` and `HaltRequest` go to `pc`. `HeadlessRig`, `HeadlessFrontEnd` and `Cell` go to `frontends`, and the header paths follow the namespaces. The abstract `FrontEnd` interface stays with the machine in `pc`, because the machine is built against it. Only the headless implementation moves. So in this file `WatchedFrontEnd` derives from `pc::FrontEnd`, overrides `Attach(const pc::Memory&)`, and holds a `frontends::HeadlessFrontEnd&`. One could keep a `platform` alias or forwarding headers to make the move smaller. I would rather have no leftover compatibility layer, since it would let new code blur the line again. That means every caller is edited at the same time.

This is a pure rename, so behaviour should not change. Members of `WatchedRig` are still declared in the same order (screen, watched, clock, files, machine), so initialization order and the reference wiring stay as they are. Breaking the constructor's initializer list across lines is only a formatting change. The other files that change at the same time follow the same mapping. The image-stack tests use `frontends::Cell` and `pc::Memory::kEndOfFreeSegment`. The printer tests use `pc::MakePosixDosFiles`, `pc::MachineOptions` and `pc::Registers`. The whole-program session catches `pc::HaltRequest`. The error-report test uses `pc::DateTime`. Build files, include paths and any remaining `platform::` mentions elsewhere still need a search so nothing is left dangling.

No new test is needed. The proof is that the whole suite compiles against the new headers and namespaces and passes as before. The watched-rig tests, which look at the screen between keys and during sleeps, are the most sensitive to the wiring and deserve a specific check.